The folder-listing and folder-timestamp helpers manage their Windows handles by hand. Each one has to remember to close its handle on every path. If adding an entry to the result fails part-way through a listing, the search handle is never closed. The goal is for these helpers, like the rest of the installer code that opens files, searches and processes, to release their handles automatically on every exit. Callers must see the same results and the same last-error value as today, and the folder's handle must still be closed before its attributes are restored.

ListEntries opens a search with FindFirstFileExW and treats INVALID_HANDLE_VALUE as failure. In that case it reports success only for an empty drive root, where the error is ERROR_FILE_NOT_FOUND and the directory exists. Otherwise it loops with FindNextFileW, reads GetLastError, calls FindClose, puts the error back with SetLastError, and returns whether it was ERROR_NO_MORE_FILES. The weak spot is the loop body. It adds a FolderEntry to a vector, and that can throw. The handle is then abandoned, because only the straight-line path reaches FindClose. KeepFolderFacts opens the folder with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS, calls SetFileTime, and closes the handle inside the success branch before it reapplies the kept attributes.

I'm moving both functions onto the owning wrappers from win/handles.h, the ones the link, shortcut-group, log and process code are adopting at the same time. Search handles need FindClose, not CloseHandle, so ListEntries takes UniqueFind and KeepFolderFacts takes UniqueHandle. Each wrapper has to treat INVALID_HANDLE_VALUE as empty so that a plain boolean test replaces the comparison. I considered a scope guard around the existing raw handles, but that would give each function its own ad-hoc cleanup. Using the shared types keeps every call site in the installer the same.

Order matters in two places. In ListEntries the error code has to be read before the handle goes away, because FindClose may overwrite the last error. So I capture it first, reset the wrapper explicitly rather than waiting for scope exit, and only then call SetLastError, which keeps the return value and the caller-visible error exactly as they are. In KeepFolderFacts the handle must be closed before the attribute change. An open handle might interfere with it, and setting read-only first would likely break the timestamp write. I reset it explicitly after SetFileTime and leave a comment, rather than letting it live to the end of the function. The reset runs whether or not the open succeeded, and resetting an empty wrapper should be harmless, though that is worth confirming in the header.

A test should list an ordinary folder and an empty drive root and check the return value and that GetLastError reads ERROR_NO_MORE_FILES after a full listing. It should also list a missing folder and check that it fails with its original error. For KeepFolderFacts, it should restore creation and write times on a folder that also carries the read-only and hidden attributes, and confirm that both the times and the attributes end up as recorded. Repeated listings should leave no find handles open.